The GPU device that draws nothing is called the "recording" device. That name describes only how tests use it. The same device is meant to serve runs without a display, such as --headless and replays, so the name misleads anyone who meets it outside the test suite. The device and everything belonging to it, including its buffers, textures, effect, fault injection and Direct3D factory, should be known as the headless device everywhere. The overlay tests and the shared renderer fixtures should refer to it that way too. Nothing the device does should change.

The overlay test reaches into the no-draw device in several places. It casts the renderer's device to RecordingDevice to read its draw log. It casts a vertex buffer to RecordingVertexBuffer to read back glyph bytes, and it casts picture textures to RecordingTexture to check level widths and heights. It installs the platform with recordingDirect3DCreate, includes platform/RecordingDevice.h, and its opening comment speaks of "the recording device". None of this is wrong behaviour. The problem is the name. The device's own header is being rewritten to say it exists for runs without a display as well as for tests, and that it records every draw as RecordedDraw, which tests read instead of pixels. "Recording" as the device's name blurs those two ideas.

The device is being renamed to Headless throughout. Its header moves to platform/HeadlessDevice.h, and the classes, the fault enum and the factory take the Headless prefix: HeadlessDevice, HeadlessBuffer, HeadlessTexture, HeadlessVertexDeclaration, HeadlessEffect, HeadlessFaults, HeadlessCall and headlessDirect3DCreate. For this file that means swapping the include and the factory passed to usePlatform. It also means changing the dynamic_cast targets in contents(), in device(), and in the two texture-level checks, plus the opening comment. I'm leaving "recording" only where it really means the draw log. The device().draws vector and what it holds are the record of draws, so those stay as they are.

I could have kept the old names as aliases so that fewer files change. Two names for one type would keep the confusion alive, though, and the rename is mechanical. A clean sweep is better.

Other files have to move with this one. The shared renderer fixture header includes the device header, uses HeadlessBuffer and HeadlessTexture in contents() and texels(), and renames its fixture class from RecordingRenderer to HeadlessRenderer. Every TEST_F built on that fixture probably needs its fixture name updated too. The device source moves along with its header. The header also stops including RecordingState.h and now includes EffectCore.h, so whatever that state header provided is probably relocated or renamed. That still needs a look, along with any build lists and other tests or runtime code that name the old identifiers. A search for "Recording" across the tree should catch the rest, but I'll keep RecordedDraw where it means a logged draw.

Nothing should need new tests, because the behaviour is unchanged. The existing overlay tests must still compile and pass as they are. They check that the overlay takes the mouse, that glyph texture coordinates read back from the vertex buffer, and that the help picture's texture level matches the help rectangle. They also check that the wide texture is 1000 wide and that the scene's device states are restored. If any cast targets the wrong type, dynamic_cast will throw std::bad_cast instead of passing silently, so these tests do verify the rename.